Parts of the source, including the moment accumulation in FacetTree::part, no longer match the project's formatter style: some lines run past the column limit and others are wrapped where they would fit. Reformat them so a formatter check is clean and later diffs stay small, without changing behaviour.

In the branch of FacetTree::part that takes a node's sums whole, the code adds six / 6.0 to sum.volume. It then adds a per-axis term to sum.moment.x, y and z, built from six, the node's SM and the nine Mc entries applied to q, all divided by 24.0. Each of those three assignments sits on one line that is too long for the formatter. I break each one after the assignment operator and leave the right-hand side exactly as it is.

I want only whitespace to change. Pulling the Mc-times-q products into temporaries or regrouping the sums would be tidier, but it risks changing floating-point results. The tests compare the level sweep against part_below with EXPECT_EQ, so I keep every parenthesisation and operand order. The same formatter pass probably also touches the Node member comments, the project call in add_surface_section, and several tests and diagnostics. Nothing new needs a test. The existing FacetTree tests should pass unchanged, and a formatter check should report no further changes.